The test support code still names constants with a leading "k" (kPcm, kRate, kSpeechRate, SoundServer::kSinkName), and includes its helpers by "support/…" paths. Both clash with the convention the rest of the project is moving to. The test helpers should follow that convention so they read consistently.

In this file the anonymous namespace holds a constant kPcm, set to 1. ReadPcmWave compares it with the format tag in the "fmt " chunk to decide whether the wave is plain PCM. The constant is used nowhere else here. Renaming it to Pcm changes no behaviour: the comparison, the channel, rate and bits reads, and the chunk walk all stay the same. The cost is low because the name is file-local and cannot clash with anything outside.

The rename is worth little on its own, so I am doing it together with the other test support files. The recorded-voice helper uses kRate, kSpeechRate and SoundServer::kSinkName in the same way, and its includes become "tests/support/…". SoundServer's header and wherever Rate is defined probably need the matching rename, and I still need to check that. No new test is needed, because the existing wave-reading and recording tests already cover this. They only have to compile and pass unchanged.